The helper header shared by the alert-engine tests has grown stale and clumsy. It still carries a helper for writing files into a temporary directory that the tests are moving away from, now that they read their alert data through a shared reader. The stream-capture helper is long-winded: it flushes only the stream being redirected, does not check that its scratch file was created, and copies the file back by hand. I want the header reduced to what the tests use, with a capture helper that is short, cleans up after itself and still collects both C and C++ output.

Today the header offers three things. writeFile creates a file in a QTemporaryDir and narrows its permissions because the loader refuses files others may write. dataFile points into the test data directory. captureStream takes a std::function, flushes stdout or stderr depending on fd along with std::cout and std::cerr, sends fd to a tmpfile() with dup2, runs the callable, flushes the same way, restores the descriptor, and reads the file back in 4096-byte chunks. The tmpfile() result is never checked, so a failure would hand a null pointer to fileno. The flush touches only one C stream, and the read-back loop is code I would rather not own. The alert tests are switching to reading expected alerts through the shared alert-log support code, so this header should pull that in, and writeFile probably has no callers left. I still need to grep the tests to be sure before dropping it along with the QFile include.

For the capture I use a QTemporaryFile. It removes itself when it goes out of scope, gives me a descriptor through handle() for dup2, and after seek(0) readAll() returns the contents in one call. One small lambda, fflush(nullptr) followed by flushing std::cout and std::cerr, runs before the redirect and again after fn. Because fflush(nullptr) flushes every open C stream, nothing buffered earlier can end up in the capture and nothing fn writes stays behind in a buffer. Making captureStream a template over the callable removes the std::function wrapper and its include, and any lambda a caller already passes still works. I keep the saved descriptor and restore it exactly as the current code does.

A test should check that printf-style output and std::cerr output written inside fn both come back, in order, for fd 1 and for fd 2. It should also check that output written after the call reaches the real stream again and does not land in the capture.